Several DSP constructors and helpers, including TwoRateStage, Reverb and phase_increments, silently fall back to the widest instruction set when no ISA is passed. Because of that, a caller can forget to pass the instruction set the engine actually chose, and the code then runs with a different one than intended. Every construction site should state its instruction set explicitly, so that a forgotten argument becomes a build error rather than a silent mismatch.

Right now TwoRateStage's constructor declares `fl::Isa isa = fl::widest_isa()`. Reverb and phase_increments have the same default, and probably Fx and Synth do as well, given how their call sites look. The tests here build `TwoRateStage st(RATE)` and pick up the widest ISA without saying so. That is harmless in a test. In production code it is a trap: a component built inside the engine without the engine's chosen ISA quietly takes the widest one. The mismatch would only show up as differing bits or a crash on a narrower machine. Adding a runtime check or a comment would not catch this. Removing the default makes the compiler catch every site that omits the argument.

So I drop the defaults in the headers and then fix every caller the compiler flags. In this test file that means the five TwoRateStage constructions, including the pair in BlockRunMatchesSampleBySample, which now pass `fl::widest_isa()` explicitly, so their behaviour stays the same. The same mechanical update goes to the Fx, Reverb and Synth call sites in the other tests and the benchmarks, including the EXPECT_DEATH expression for the too-low sample rate. I should still check every non-test caller to confirm it passes the engine's real ISA rather than reaching for `widest_isa()` by reflex. No new test is needed: the existing ones should pass unchanged, and the build itself now guards against a missing ISA argument.